Each options page fills its controls from the settings file with a run of reads. Today every read goes back through the file, which means one parse per value. A page that reads several values should parse once and take all of them from that single parse. The defaults, the boolean rule and the range fallback must behave exactly as they do now, so that no page shows different values than it does today.

IniFile's readString, readBool and readIntegerInRange each call load() or go through readInteger. The options pages (player general, tray, playlist, connection, skins) take a copy of config() as an IniFile and call readBool, readInteger and friends on it several times, so they parse the file once per value. The parsed document already answers value() and integer(), but it has none of IniFile's read-style helpers. Because of that, callers cannot simply hold an IniDocument. I'll give IniDocument readString, readBool and readIntegerInRange for section and key, plus SettingKey overloads that include readInteger. The pages can then write config().load() and keep their calls as they are.

I want one definition of the semantics, so IniFile's readers should delegate to the document rather than keep their own copies. readBool keeps defaultValue ? 1 : 0 with != 0. readIntegerInRange keeps returning defaultValue when the number is below min or above max, and both bounds count as in range. A missing or non-numeric value falls back to the default through integer(). At the SettingKey level readInteger is plain integer(); at the section/key level I leave readInteger on IniFile alone. A test should check that each IniDocument reader agrees with the IniFile reader for the same content: missing key, non-number, 0, nonzero, and values at each bound and one past it.